Screenshot mode always captures the main window at its default size. That makes it impossible to produce pictures at a chosen width and height, for example for docs or for comparing layouts. Users want a `--size WxH` option for screenshot runs. Malformed or out-of-range sizes should be rejected with a clear message, and using it without a screenshot should be an error.

Right now parseArguments accepts `--screen`, `--screenshot`, `--login` and `--password`. AppOptions has nothing to hold a window size. ScreenshotRunner::openTarget takes the picture at whatever size the main window already has. I plan to add a `size` option with value name WxH. I split its value on 'x' and require exactly two parts, both parsing as integers between 1 and 10000, and I store them in a QSize on AppOptions. An invalid QSize means "use the default". For the guard, I extend the existing "screenshot only" check so that it also covers a valid windowSize, and I update its message to match. That is better than adding a separate error path. Small sizes are taken as given, because the window's own minimum still applies. openTarget then resizes the main window when a size was set.

The tests should reject a missing height, an empty side, zero, a negative number, three parts, and an over-large side. They should also reject `--size` given without a screenshot. Finally, they should check that 1000x640 parses into QSize(1000, 640).